When an output cannot be written, the tool today says only that it failed. The writer reports plain success or failure, and a failed commit names the file but not the reason. The user cannot tell a missing folder from a folder or read-only file standing at the name, a full disk, or a move that failed. I want each failure to give its cause as the step that failed, in fixed words that read the same on every system, so a message reads "cannot write NAME: …". Nothing the write leaves behind should change.

Right now `write_output_file` returns a bool. It first builds the temporary's name, then asks `output_slot` whether something blocks the name, then calls `write_file` on the temporary and moves it into place. `commit_outputs` returns the name it could not replace and nothing more. Every one of those failures turns into the same false, so the caller has nothing to say about why. I also want the reason to be the step that failed, not `strerror` or the Windows message text. That text differs from system to system, and on Windows it is ambiguous.

I'll add one cause per step, plus a function that gives fixed words for each cause. A static_assert ties the number of words to the last cause so the table cannot drift. `write_output_file` will return the cause, and `kNone` means it was written. Because the type is an enum class, it no longer converts to bool. Every caller that now tests the result as a bool has to compare against `kNone` and print the words, so each of those call sites needs a look. `commit_outputs` gains an optional `WriteFault*` that defaults to nullptr, so existing calls still compile. It probably sets the backup-kept and record causes inside its own steps.

The order of the steps matters. Windows reports a missing folder and a blocked name the same way. If I checked `output_slot` first, a missing folder would read as "in the way". So I'll create the temporary first: failing there means the folder is missing or unwritable. Only after that file exists do I look at the name, closing and removing the temporary if the name is blocked. To write through a file that is already open, I'll split the write, flush and close out of `write_file` into a helper that both paths share. I'll also drop `backup_name` from the header. Only the tests used it, and they can build "~anim3d-old" themselves.

The test should go case by case, each in a fresh folder: a good write, a name too long for its temporary, a missing folder, a folder at the name, a read-only file at the name, a commit with a folder at an output's name, and a commit whose move fails. Each case should check the exact cause and that no "-new" temporary is left behind.